Opening a serial port still asks every caller for a second true/false "overlapped" argument, and the object keeps that value and reports it back. On this POSIX build the flag looks like a leftover from the Windows port, and it probably changes nothing about how reads and writes happen. It clutters every call and suggests a choice that does not exist. Opening should take only the port name, such as "ttyUSB0". All existing behaviour should stay as it is: exclusive use, restoring the old settings on close, handing back a port on reopen, and failing cleanly on bad names.

Today TSerialIO::Open takes the port name and an overlapped flag. Callers pass false almost everywhere. The one exception is the test that reopens onto a second port: it passes true and then checks io.Overlapped(). The flag is stored and reported back, and I expect nothing in the POSIX read/write path to act on it, but I will confirm that in the implementation before dropping it. If some code does branch on it, that branch has to go or become unconditional. It should not stay quietly dependent on a value nobody can set any more.

The reason to remove it is that it describes a Windows concept, overlapped I/O on a HANDLE, which has no counterpart with a pty or a tty file descriptor. Keeping it as a parameter makes every caller decide something that has no effect. Keeping Overlapped() as an accessor invites a test to assert a value that means nothing. One option is to give the parameter a default of false and leave the rest alone. That would make the call sites shorter but keep the dead state and the misleading accessor. I prefer taking Open down to just the name and deleting Overlapped() entirely, so the interface says what the object actually does.

The behaviour that matters has to stay exactly as it is. Opening by name resolves the device link and sets PortName() and DeviceName(). Open itself leaves the line settings untouched, and Close restores them, including a speed without a termios code. Opening again while open hands back the first port, so another object can open it. A port in use is refused until it is given back, and the second object stays closed with Handle() at -1. A null name, a bad name, or a name longer than the limit leaves the object closed with an empty PortName(). A failed Open after a good one also closes the object and releases the first port. A port whose master vanishes still reads nothing and still closes, and the destructor gives the port back. None of these depend on the flag, so they should pass unchanged once the calls drop the second argument.

In the reopen test the Overlapped() check simply goes away. The rest of that test still pins the important part: the new name is reported and ttyS0's settings and availability come back. I should not replace the check with anything, since there is no longer a property to test.

Other callers need the same edit. The port-enumeration test opens a held port with the two-argument form. TBootLoader::Open almost certainly calls FSerial.Open with a flag too, and needs a look. That class is being reworked at the same time: FSerial becomes private behind IsOpen() and PortName(), the command-word constants move inside the class, and the saved line state becomes a copyable value. So I should check that its Open still compiles against the one-argument signature. Any other code that calls Open or Overlapped() will fail to compile, which makes the leftovers easy to find.

For tests, the existing serial suite already covers the outcome I care about once its calls use the single-argument Open. What the suite should keep pinning down is that the change in signature alters no observable state. That means exclusive locking and release, restoring the settings on Close and on reopen, and a clean closed state after every failure path.